The bit-allocation routine in `allocate` slows down every time it decides it has to recompute. Before recomputing, it records the allocation key, and the way it does this now stalls. That happens on a hot path that runs per channel per block. The cost should go away, and the stored key must keep exactly the same contents so later cache checks still behave the same.

Today, when `same_inputs` reports a change or `cp.exps_changed` is set, `allocate` builds a temporary `AllocationKey` from the codes, the SNR offsets, `cp.nexps`, `start`, the fields of `base`, `zero`, `mask` and `cp.delta`, then copies it into `cp.allocated` in one assignment. The compiler probably fills the temporary with many small stores and copies it out with wide loads. Those wide loads can't be forwarded from the narrow stores and have to wait for them to retire, a store-forwarding stall. I'll write each member straight into `cp.allocated` through a reference. The narrow stores then go to their final place and no wide reload follows. I'll leave a short comment saying why, so nobody folds it back into an aggregate copy.

The catch is completeness. Aggregate init made it obvious every member was set. Field-by-field assignment silently keeps a stale value if I miss one, or if a member is added to `AllocationKey` later. I need to check the struct's definition and confirm the seventeen members I assign (`sdcycod` through `delta`, with `count` taking `cp.nexps`) cover it all. Any padding doesn't matter only if `same_inputs` compares field by field rather than byte by byte, which I should confirm. A test should run allocation and then check that `same_inputs` returns true for unchanged inputs and false when any single key input changes. The computed allocation must also stay identical.